The batch, chain and merge commands find and quantitate peaks, but they never say whether a peak really is the target, judged by its retention time and qualifier ion ratios against the sequence's references. Users need a yes/no identification per row, with the reasons when it fails. They also want to set the tolerances with --rt-id-tol and --ratio-tol, so that unidentified peaks can be told apart from real ones.

Today the options header carries QuantOptions and RunOptions, and quantitation_requested decides whether the curves and concentrations run. Nothing there holds identification criteria, so chain, batch and merge cannot take tolerances or tell the runner to identify. I will add an IdentificationOptions struct holding ident::IdentificationCriteria and a `given` flag, and put it in CliOptions as one field shared by the three commands. A sub-struct per command would triple the option declarations. The `given` flag matters because identification should run with a sample list, whose standards give the references, or whenever either tolerance is given. Without either condition the identification cells must stay empty, so a table never reads as "not identified" by default. identification_requested expresses that rule next to quantitation_requested.

Other code has to follow. The usage texts need the new options, because every declared option must appear in them. Batch should probably load the sample list even when quantitation is not otherwise requested. Tests should cover these cases: no options and no samples give empty cells, either option alone turns identification on, and a sample list alone does too.